Restoring a database backup calls `CRestoreDb::run` with nine positional arguments: status interval, callback, session list, data objects, meta entry, size, stripe count, cancel flag and mount wait. Callers and tests must pass zeros and nullptrs in the right order. Argument mix-ups are easy to make and hard to spot. The call should name each setting and let callers omit the defaults.

Today `CRestoreDb::run` takes nine positional parameters and forwards all of them to `runSteps`. The restore test passes `0, nullptr` for the status settings and `0` for mount wait just to reach the arguments it cares about. Several parameters are unsigned integers, which invites silent swaps. The backup path and the meta transfer path are getting the same treatment, each with a run struct whose fields are set by name. So I'll follow that pattern here: a struct with defaulted members, passed by const reference to both `run` and `runSteps`.

The behaviour should not change. `runSteps` still rejects a null data list, null meta entry, null session list or zero stripes with `RC_INTERNAL_ERROR`. It still returns `RC_CANCELED_BY_USER` when the cancel flag is set before the first step. `CRestoreListRun::runRestore` must fill every field, including status and mount wait. The fixture sets only what it uses. Existing tests should pass unchanged, and they pin down that defaults left unset match the old explicit zeros.